The parameterised tamper cases in this test suite name their lambda arguments with single letters: `t` for the table file, `a` for the trail file beside it. Someone reading a case such as `row_appended` or `trail_line_changed` has to go back to the signature to learn which file is being edited. I want these parameters, and the one in the test-name generator, to have descriptive names so that each case says plainly which file it tampers with. The behaviour, the expected findings, the message checks and the generated test names must not change.

Each `Case` in the `INSTANTIATE_TEST_SUITE_P` list carries a lambda that takes two `fs::path` arguments and a row count, and changes one of the two files on disk. The first path is the table file: the code calls `FieldAt` on it and writes record bytes back with `WriteText`. The second is the trail file, which the code searches for lines containing `"kind":"row"`. Right now they are called `t` and `a`. Nothing in the code explains those letters, and the bodies are dense with offset arithmetic, so it takes effort to see which file a case is changing.

These are local names, so this is a rename and nothing else. In the table cases I rename `t` to `dbf`, which matches the record-and-field layout that `FieldAt` and `SetCount` work on and the `\x1A` end marker. In the trail cases I rename `a` to `sidecar`, since that file sits beside the table and records its events. Each lambda uses at most one of the two paths, and I leave the other one unnamed, as it is today. That keeps unused-parameter warnings away and shows at a glance which file the case touches. I could introduce a named struct or a type alias for the pair of paths. That would change the `Case` type and every call site for a readability problem that plain names already fix, so I am not doing it.

The name-generator lambda at the end takes `info`. I am renaming it to `param` in the same pass, probably to match the single-letter and naming cleanup the surrounding code is heading toward. The result reads as `param.param.name`, which repeats itself. It is still unambiguous: the outer part is the `TestParamInfo`, and the inner part is gtest's `param` member holding the `Case`. I accept that repetition rather than invent a third name.

The thing to watch is shadowing or a missed occurrence. Half the lines in the `row_appended` body call `FieldAt` with the table path, and if one of those kept `t` it would simply fail to compile. That failure is the safety net I want, rather than a silent reference to some other variable. I also check that `dbf` and `sidecar` do not already name anything in the enclosing namespace, such as a file-scope helper or fixture member, that a lambda could accidentally capture. These lambdas have no captures, so any collision would show up at build time. The comments on the trail cases talk about row 1's event and the line after it breaking. They do not mention the old letters, so they stay as they are.

No other file has to change because of this. The `Case` struct and the helper signatures (`FileText`, `WriteText`, `FieldAt`, `SetCount`) are untouched, and the parameter types stay `const fs::path&` and `int`. If a style check elsewhere in the project enforces a minimum identifier length, this probably clears its findings here. I should look for similar short names in neighbouring test files so the suite stays consistent.

To verify, I rely on the existing suite. Every case should produce the same expected findings: `kRowChanged 2` for the note and value edits, `kRowRemoved 5`, `kRowAdded 99`, the chain-broken findings for the trail edits, and `kTrailCut 0`. The same message fragments should appear, such as "outside the key", "does not follow" and "without its line feed". The generated test names should still come from `name`, so filters and reports keyed on `untouched`, `note_changed` and the rest keep working. A clean build with warnings enabled plus an unchanged pass list is the check that matters.